Every command handler (run, costs, import, scenarios, methods) wraps its option parsing in the same try/catch that turns a UsageError into an error report. The boilerplate is repeated and easy to get wrong. Usage errors should be reported consistently in one place, and each handler should only parse and validate.

Right now `runCommand` declares a mutable `ParsedOptions o`, then parses and validates inside a try block. That block rejects `--json` together with `--monthly`, and rejects `--detailed` and `--out`, which belong to costs. It catches `UsageError` and returns `reportUsageError(e, err)`. Costs, import, scenarios and methods repeat the same pattern. I want the handler to just let the `UsageError` propagate, so `o` can become const and the validation reads straight through. The alternative of a per-command helper that wraps the parse still leaves the catch in every file. One catch at the dispatcher is simpler.

This only works if whatever calls these handlers catches `UsageError` and calls `reportUsageError` with the same `err` stream. I still need to check that the dispatcher does this, or add it. Some failures are still caught locally after parsing: import and scenarios keep their own later try blocks, and the run and methods paths go through `writeFromLoadedFile`. Those blocks should not swallow a `UsageError` by accident. A test should pin down that `run --json --monthly` still prints the same message and returns the same exit status as before. It should also check that `--detailed` passed to run still names "costs".